The test for "a write while a previous one is still pending sends nothing" only covers a peer that never reads, so the kernel buffer fills. How much gets accepted depends on the platform's buffer size, and the checks stay loose. There is no case where output is stopped by flow control, as after an XOFF. I want a deterministic check for that case: exact pending count, the dropped write never appears, and the stalled one arrives intact. The full-buffer case should stay, with a stricter check on what the peer receives.

Today the test sends one frame, then calls FillOutput until the pty stops draining. It checks that OutQueCount is non-zero, that a marker write returns 0, and then waits for accepted + 4096 bytes with no "MARKER" in them. Both the accepted amount and the pending size depend on the kernel's pty buffer, so the test can only assert "greater than zero". The write that stalls is probably a 4096-byte chunk from FillOutput, which is large and hard to reason about. The check that the marker never appears is only a substring search.

I can make the stall deterministic by suspending output with tcflow(pty.slave, TCOOFF). That stands in for XOFF flow control, which is a real case this class has to handle. With output off, a 9-byte Write of kFrame returns 0 and OutQueCount must be exactly 9. The marker write must return 0 as well. After TCOON the peer must receive exactly kFrame, nothing more and nothing less. The queue must then drain to zero and the marker must go out on its own. This pins the "pending write blocks the next one" rule to exact byte counts. The buffer-filling approach cannot do that.

I still keep the full-buffer scenario, because a peer that does not read is a different path from stopped output. I move it after the flow-control part. I make it stricter than a missing-substring test: every received byte must be the fill byte 'x', and the total must equal accepted + 4096. That shows the write that found the buffer full went out in full and nothing else got in. The drained queue is also checked at the end. No production code needs to change for this.